Queries send every Post and Delete to the server straight away, so a user cannot collect several edits, inserts and deletes in memory and send them together. That makes it hard to review or throw away a set of changes before anything reaches the server. Users want cached updates, set while the dataset is closed. Changes should wait until ApplyUpdates and be confirmed by CommitUpdates, with CancelUpdates, RevertRecord and RestoreUpdates to undo them. OnUpdateRecord and OnUpdateError should let code decide what happens to each change. A failed apply must leave the server untouched.

Today TMemDataSet::InternalPost writes immediately. In dsEdit it calls WriteUpdate with the old and new buffers and then FData->UpdateRecord; otherwise it takes the insert path. InternalDelete reads the record, calls WriteDelete and FData->DeleteRecord. The Write* hooks are where the query turns a change into SQL, so the server sees each change at the moment it is posted. Nothing holds a change back, and nothing tracks its status.

I plan to add an FCachedUpdates flag. When it is set, InternalPost and InternalDelete only record the change in storage through CachedUpdate, CachedInsert and CachedDelete, and nothing is written. ApplyUpdates then runs the storage's apply pass. Its callback, ApplyRecord, fires OnUpdateRecord and OnUpdateError and then calls a virtual ApplyChange, which by default maps the change kind onto the existing WriteInsert, WriteUpdate and WriteDelete. I prefer this to a second SQL path because the updater's statement generation, StrictUpdate checks and auto-increment handling all carry over. The query overrides DoApplyUpdates so the whole pass runs in one transaction. It also overrides ApplyChange so that, when UpdateBatchSize is above 1 and batches are supported, statements are gathered and returned as urSuspended until a later change flushes them. For a flushed batch, the check under StrictUpdate is that the total rows affected equals the number of statements. The auto-increment lookup moves into TakeAutoIncrement so the single-statement path and the batch path share it.

CommitUpdates must not simply forget pending changes. If anything is still pending, it applies first and only then commits. This matters after a failed pass: once the duplicate row is fixed, CommitUpdates has to send everything, not drop changes the server never kept. SetCachedUpdates goes through CheckInactive, so switching it on an open dataset raises the usual open-dataset error. Every cached operation raises "Not in cached update mode" when the flag is off.

The edge cases are mostly in storage and need care. A change applied but not yet committed is already on the server, so a later edit or delete of that record must start from the applied values as its old values, not the originally fetched ones. A delete of a never-sent insert just drops it. A delete of an edited record takes back its old values first. A kinds mask passed to ApplyUpdates leaves other kinds pending with result urFail. An OnUpdateRecord returning urSkip keeps that change pending even through CommitUpdates. The action kUpdateRecActionDefault lets the dataset do the work itself. RestoreUpdates makes applied changes pending again so they can be resent.

On the API side, UpdateStatus and UpdateResult read the current item's status. UpdateResult reports urNone as urApplied. ApplyUpdates resyncs whether the pass succeeds or throws.

The server tests should pin these points down. Changes stay off the server until ApplyUpdates and survive CommitUpdates with the status reset to isUnmodified. Edits made after apply but before commit hit the right rows, including a changed key. Five inserts plus an edit with a batch size of 3 arrive exactly once. A duplicate key in the second batch leaves the table untouched and still pending, and the fixed set commits. A kinds filter applies only inserts. Revert, cancel and restore behave as described, including restoring after the server row is changed behind our back. The events can skip a change or swallow the "Update failed. Found 0 records" error. The exact error messages appear when cached updates are off.